The tabbed browser builds its tab windows itself by calling the concrete browser window class directly. Because of that, the tabs cannot be shown or tested with any other kind of window. Tab windows should come from the app's routing setup instead, so the tabs depend only on an abstract tab and not on the full browser window.

Today BrowserTabsController calls KVWKViewController::initWithWebsite in firstOne and onAddActionBtnPressed, and KVWKViewController::initWithPage in openInNewTab. It also stores KVWKViewController pointers and reaches into windowState() to set the selected website. Routes already hands out screens this way through openTabs, goHome and the others. So in the Routes header I'm adding two factory entries. One builds a tab for an optional allowedWebsite plus an address, where no website means the tab's home page. The other takes over a KVWebPage opened by another tab, with a QWidget parent. In the header I only forward-declare BrowserTab, KVWebPage and QWidget, and I include <optional>.

StandardRoutes fills these entries. An empty address calls the website-only initializer, so the existing behaviour is kept. The tabs then call through Routes::current() and must handle a missing route or a null result. insertTab returns early on null. openInNewTab returns before it inserts anything. setSelectedWebsite becomes an override on BrowserTab, and the tour code switches to BrowserTab*. A test should check that adding a tab with no route set inserts nothing and doesn't crash, and that a tab opened from another page gets its URL set as the selected website.